The fuzz target for the splitting run only picks one, two or eight threads, so it never drives the run with far more threads than the machine has cores, where start-up, hand-off and shutdown races are likeliest. It should also cover sixty-four threads while still comparing against the line-by-line reference. Its header comment is out of date too. It still speaks of one or two threads, a worker-thread scanner and blocks of 16 to 76 bytes. It should describe what the settings bytes actually do.

Right now, when bit 6 of byte 0 is set, the thread count is 8 if bit 0 of byte 2 is set and 2 otherwise. Byte 2 is also the byte cap, so the thread choice already shares bits with it, and I'll keep that. I want one more bit, not a new input byte. Adding a byte would shift the path and source offsets and break the meaning of any corpus already collected. So I index a small table with the low two bits of byte 2: 2, 8, 64, 2. Four entries keep the lookup in bounds for every value. The fourth entry repeats 2, so no pattern picks something nonsensical, and a zero byte 2 (no cap) still means two threads. I'd rather use a table than nested ternaries, because the mapping is easier to read and to change later.

The header comment needs the same care. Bit 6 now means the run on 2, 8 or 64 threads, chosen by bits 0-1 of byte 2. Bit 7 should match what the code already does: windows of 7 to 67 bytes and blocks of 7 to 19, both chosen by the input's length. The unit test that checks the splitting run against the line-by-line run on random feeds should also loop over 64 threads. Each run starts and ends every thread, so I'd give that case fewer rounds, about 300 instead of 2000. That test should pin down that results match the reference exactly however oversubscribed the run is.